When the output folder, or the file itself, is deleted while a recording runs, the take should not be lost. The writer should make the folder and file again at the same path, keep every frame, and end with a notice saying what happened. A folder that is only renamed must still finish where it now is, with no notice. Separately, a disk that is full, or has no room for even a first frame, should refuse the start. It must leave nothing behind, and the failure text should give the system's reason, such as "No space left on device", not just "Can not create file".

Today the writer tests cover one mid-recording disturbance: the folder is renamed at frame 5, and the recording completes in the renamed folder with ten frames, no messages and nothing else left there. That works because the writer holds an open file and does not care what its path is called. The same property probably hurts when the folder or file is deleted. Writes to the unlinked file keep succeeding, Close reports success, and afterwards there is nothing on disk. The user believes a take was saved and it is gone. Failures at creation are also thin. The sound-format check, for example, reports only "Can not create file " plus the name, with no reason.

For deletion, the writer has to notice at some regular point that its file is no longer reachable. The natural place is the recorder's Checkpoint, which runs about once a second. At that point the writer would make the folder again, write a fresh file at the original path and carry over everything written so far. The old descriptor still gives access to those bytes, so nothing has to be dropped. Frames that arrive after the checkpoint then go into the new file. The writer records a notice, "The folder … was deleted during the recording" or the file counterpart, that callers can show. Reset must clear it together with the failure so it does not leak into the next recording.

The hard part is telling a rename from a deletion. In both cases the original path no longer exists, so checking the path alone, as the existing PathExists helper would, cannot separate them. I probably need to ask about the open file itself, for instance whether it still has any link, and treat only a file with no links left as deleted. Failing the recording on deletion would be simpler, but it throws away a take that can be saved in full. Silently recreating the file without telling anyone would surprise a user who deleted the folder on purpose.

For a full disk at the start, I want the reason carried through. A small helper can build "Can not create file <name>: <system text>" from errno, falling back to EIO when errno is zero. The invalid sound-format case can pass EINVAL. Open must also remove whatever it partly created, so a refused start leaves the disk as it found it. That means checking both a disk with zero bytes free and one with a little room (8192 bytes) but not enough for a first frame, which is where a half-written header could otherwise be left.

Beyond the writer, the command-line tool should print the notice on standard error at the end of a recording, and the application probably wants to show it too. Those call sites still need a look.

The writer test should run three cases in one loop: renamed, folder deleted, file deleted. Each has a checkpoint after frame 6, so frames land on both sides of the recreation. Every case must close successfully with no messages reported and probe to exactly ten frames. The folder the file ends up in must hold only rec.avi, with no spool or temporary files. The notice must begin with "The folder " or "The file " for the deletions and be empty for the rename. The full-disk test needs a loop-mounted disk and skips without root. It asserts that Open fails, checks the exact failure string ending in "No space left on device", and checks that only the filler file remains.